When the database fails during one thing the user did, the first error message is the only one they should see. Today, follow-up messages from work that runs on a later turn of the event loop still appear as if new, for example a window's first fill after it is shown. Those messages should be treated as consequences of the same failure and left out. Code that reacts to the key or click starting a step should also be able to act on it before its receiver does.

Right now UserAction knows only the action. A new one begins with every key or mouse press and every time the event loop waits, except while a message box is shown. NoteFailure and LeaveOutAsConsequence work per action. So when the user's key opens a window and the window's first fill runs on a later turn of the loop, that fill is a new action. Its error and warning messages are no longer seen as consequences, and the user gets told twice. The fix is to add a larger unit, the step: one per thing the user did. The action stays as the per-turn unit, so a failure still ends the rest of its own turn at once while later turns may try the database again. Merging the two would stop later work from retrying. The suppression decision in LeaveOutAsConsequence has to key on the step, not the action. Next now begins a step.

I also want a way for code to see the key or press that begins a step, after the step has begun but before the receiver gets it, and to swallow it by returning true. I'll add a StepHook registered with an owner QObject so the hook goes away with its owner, and this needs QEvent and QObject forward declarations and <functional>. The event filter installed by Install has to call these hooks. Tests should pin down three things. A failure followed by a message on a later loop turn in the same step is left out. A new key press starts a fresh step so its first error is shown. A hook returning true keeps the event from its receiver, and the hook stops running once its owner is destroyed.